When a learner runs the check and the program's output is still the same as the unchanged version, the tool only says "make the change and save". Often the learner saved the edit in another program's folder. The message should say where the last save went and which folder this exercise needs.

In `comprobar`, once the output matches `comparacion::esperada` of the `.original` file, the message only tells the learner to make the change, save and check again, then returns 1. That advice doesn't help someone who did edit and save, just in the wrong exercise's files. To detect that case I'll rely on a helper in the programs header, `guardadoEnOtro`. It returns the most recently written `.cpp`/`.h` of another program, but only when that file is more than two seconds newer than every file of this program. The margin keeps a freshly copied tree, where all files share nearly one timestamp, from triggering a false hint.

Here I look the program up with `programas::buscar`. I assume it cannot be null by this point, because the `.original` file was already found under its name. That is probably true, but it is worth a check. If `otro.de` is set, I name the saved path, its owner program, this program's name and its `carpeta`. If not, I keep the old advice unchanged, so the first sentence and the return code stay the same. A test should cover three cases: a later save in another folder produces the specific message, a copy-time tie produces the generic one, and borrowed `prestados` files count as this program's own.